When a program is compiled to C, every function the program never runs is dropped from the output, even when C could take it without trouble. That hurts people who link their own C and want to call those functions. The C output should include every function it can express, and leave out only the unrun functions that C cannot take, together with any functions that use them. Separately, a function that reads or assigns a global before the global's first declaration has run fails on the virtual machine but silently sees zero in C. Such programs should be refused.

Today `check_native_subset` returns `Result<void>`. `SubsetCheck` judges only the functions that `FunctionReach` says the program can run, and the compiler's `reachable_only` then writes only those. So a function that nothing calls disappears from the C, whatever it holds. That choice is what keeps unrun code from being refused, but it is also why a perfectly translatable helper never reaches a user's C.

I want the check to answer a second question: which unrun functions C cannot take. I'll give `SubsetCheck` an `every_function` mode in which `judged` accepts every function and not only the ones `reach_->runs` accepts. Each `Refusal` will record the functions whose running brings it about. For a plain refusal that is the current function. For a store into a global it is the storing function plus every function that shares that global, so `shared_globals_` becomes a map from global to sharers, and `global_arguments_` keeps the caller. For a thread reading a global it is the spawners, so `thread_functions_` keeps them too. For a retyped global it is the user. `left_out` collects the unrun functions that are blamed and closes over their users through a new `FunctionReach::users_of`. Then `check_native_subset` runs the ordinary check first, so any refusal it keeps stays a hard error, and afterwards returns `left_out`. The compiler then writes every function that is not in that set.

An edge case forces a conservative rule. A refusal can land in run code even though only an unrun function caused it. If a refusal names no unrun function, `left_out` gives up and leaves out every unrun function, because none of them can be shown to be harmless. In the retyped-global and early-use loops I also stop breaking after the first user when judging every function, so that each guilty user is named. The top level is named "" and always runs, so it is never counted among the unrun.

While I'm here I'll add `refuse_globals_used_early`. `note_global` now records whether a use reads or only assigns, and assignment passes `read = false`. `GlobalType` keeps the position and order of the first declaration. If a function that `run_during(0, declared.first)` reaches uses the global, I refuse at the declaration with "the global '…' is read/assigned by the function '…' before it is declared, so this program cannot be compiled natively". The virtual machine fails there, while C would read zero.

There is also an ordering problem with `thread_spawn` of a computed name. Reach treats such a thread as running everything, so a refusal deep in a function that only that thread could run would otherwise be reported first, which is confusing. `run` now compares the first refusal against a reach built with `computed_threads = false`. If none of the refusal's functions run without the computed thread, it names the computed-spawn refusal instead. `FunctionReach` needs that constructor flag. It stays true by default, and then a computed spawn makes every function run, so nothing is left out.

Tests should pin down several cases. An unrun translatable function appears in the C. An unrun function with an untranslatable construct is omitted, and so are its unrun callers. A run store into a global shared only by an unrun function leaves out that function and the functions that use it. An early read of a global and an early assignment are refused with the right wording. A computed `thread_spawn` is reported ahead of refusals in functions only it could reach. The compiler's `writes` and the build path also need to consume the new `left_out` set.